Text-file tables need to find and name their files consistently. A table name should map to a file in the folder, with "#" standing for ".", the same way the other file-based providers find their files. Today the text provider has its own matching rules, including its own case-insensitive fallback. The SQLite table it creates is also named after the file it found, not after the table the statement refers to. Text tables should be matched, created and quoted like dBASE and Excel tables, so that the same statement behaves the same way across file sources.

Today `findFile` rejects empty names and names containing a slash or backslash. It then probes the filesystem for the written name, and after that for the name with "#" turned into ".", using `QFileInfo::isFile`. If neither probe hits, it walks the directory listing and accepts the first entry equal to either form, ignoring case. On a case-insensitive filesystem the first probe already succeeds and returns the name as written rather than as stored. Which file wins also depends on the order of the directory listing. The FoxPro provider is moving to a shared `vtab::MatchFileName` over a listing and a list of wanted names, so the text provider should do the same. I'll pass it the entry list, hidden files included as before, and the two candidate spellings. Just how it treats case is probably settled inside that helper, and I need to confirm it before rewording this function's comment.

The second part concerns naming. `create` receives only the canonical name, which for text is the file name. It uses that both to build the path and as the name of the `main.` virtual table. That means a table written without the extension, or with "#", lands in SQLite under a different name from the one the statement uses. The provider interface is gaining a separate `table` argument. I'll name the virtual table with `table` and keep `canonical` only for the file path, matching what the FoxPro and Excel providers now do.

Quoting is being gathered into `JetSql.h`. `QuoteNativeName` is for SQLite identifiers and `ado::QuoteName` is for Jet-style names. So `create` and `CreateTextLink`, both its DROP and its CREATE, should use `QuoteNativeName` instead of `vtab::QuoteName`, and the file needs that include. The argument quoting through `vtab::QuoteArg` stays as it is. Any other callers of the old `create` signature and of `vtab::QuoteName` still need a look.

Tests should pin down several cases. A name with "#" must resolve to the dotted file. An exact-case file must win over a case variant. A name containing a slash must still be rejected. The virtual table must be reachable under the name the statement used, not the file's. A linked text table whose name contains a double quote or a reserved word must drop and recreate cleanly. Behaviour when only case-differing files exist should be checked against what `MatchFileName` decides.